On the personnel data page a user whose login does not permit saving changes to a person can still type into the fields and pick dates or working days. Only the save button is disabled. The edits look accepted and then can never be saved, which is confusing. The whole editing area should be read-only for such a login, and the user should get a message when trying to edit. Choosing a person from the name list must still work. The other editing pages (new-entry, holiday locks, appointment editor and the general holiday-lock dialog) need the same behaviour.

Right now PersonaldatenSeite::verbindungZeigen checks the connection state in two ways. It enables the new-name field depending on the NamenGesperrt option. Save rights reach m_speichern only indirectly. The field locking itself is tied only to whether a person is chosen. leeren() locks m_felder and makes m_neu read-only when nothing is chosen, and PersonLaden() unconditionally unlocks both with setGesperrt(false) and setReadOnly(false). So after a person is loaded, every field is editable no matter what the login allows. The date picker in datumWaehlen and the working-days dialog in ArbeitstageWaehlen also open freely.

I want one shared helper that every page uses: a Schreibschutz attached to the page. It takes the Verbindungsstand and the function name, here "cmd_AendernSpeichern", and locks the page's widgets. It also supports exceptions, so m_alt, the name list, stays usable. I choose this over adding more setEnabled calls per field. Per-field calls would scatter the rights check, and on the other pages the same logic would be copied again.

The subtle point is the order of the two locks. The "no person chosen" lock and the login lock both touch m_felder and m_neu. PersonLaden would otherwise undo the login lock. So I'm gathering the person-based lock into one feldsperreAnwenden() that sets the chosen-state lock first and then calls m_schutz->anwenden(), so the login lock comes on top. leeren(), PersonLaden() and verbindungZeigen all go through it. In verbindungZeigen the m_neu->setEnabled from the NamenGesperrt option is a separate axis, enabled versus read-only, so it can stay as it is. zuruecksetzen lifts the protection before clearing, so a disconnect does not leave a stale lock behind.

For the dialogs, datumWaehlen returns early when m_schutz->melden() reports a block; that call also shows the message. ArbeitstageWaehlen still shows the dialog but passes the melden() result into personenseite::arbeitstageWaehlen as a new read-only argument, so the user can see the pattern without changing it. That helper's signature has to change, and Erstaufnahme uses it too. The other pages get the same treatment. The appointment editor protects only its editor frame, because the notice and sound settings belong to the workstation. The general holiday-lock dialog needs to read the current state itself when it is shown.

A test should log in without "cmd_AendernSpeichern" rights, load a person, and check three things: the fields stay locked, the name list still selects, and the date click shows a message and does nothing. It should then check that with rights, loading a person unlocks the fields and clearing locks them again.